The plug-in models only one tone-stack network. Users want to pick among several amp voicings, each with its own component values, from a list parameter that hosts can automate and that the editor shows as a menu. Whichever voicing is chosen must set the filter the processor actually runs, must be saved with the rest of the state and restored from it, and must not upset older saved states or garbage values. A host that sends NaN or an out-of-range value must not break it either.

Right now the processor tests treat the saved state as 24 bytes: four floats for low, mid, high and gain, then two int32 switches, on and bypass. The fields helper copies those bytes into a struct and expects exactly that size. The non-finite value test walks the six parameter tags and checks that NaN and ±infinity neither reach the filter nor flip a switch. Nothing in these tests knows about a voicing yet.

The voicing is a list parameter, so its normalized value has to map to an index the same way the controller's list maps it. I am appending the index as a third int32 after the existing 24 bytes, not putting it somewhere in the middle, so older states still line up. The state struct therefore gains a voicing field and the expected size becomes 28. The processor should read the value, turn it into an index, and have the next block design the filter from that voicing's components. Values below 0 should pick the first voicing and values above 1 the last, not wrap around or get rejected. NaN and infinity should be ignored like they are for every other tag, so kVoicingId joins that loop.

The new test sends two values for the voicing in one block, voicingToNormalized(9) and then the case value, so the last one has to win. It checks 0, 1, an interior index, the last index, and the out-of-range values 1.7 and -0.3. For each one it asserts the index saved in state and that the filter's last-designed c2 and r3 match kVoicings for that index. That shows the voicing reaches the coefficients and is not only stored. Load behaviour for short or unknown indices is covered separately in the state tests.